Every line source allocates a full block-sized buffer, even for a tiny file. When many small inputs are loaded one after another, as a fuzzer does with thousands of short inputs, this wastes memory and time. Small files should get a buffer that fits them.

Right now the TLineSource constructor opens the file and sizes buffer_ to blockSize no matter how big the file is. So a file of a few bytes still gets a full block allocated. That cost repeats for every load. I would rather ask std::filesystem::file_size for the size once the fopen succeeds. If the file is smaller than blockSize, I shrink the block to the file size plus one. The extra byte lets a single read reach end of file instead of filling the buffer exactly and needing a second read to learn it is done. I also keep a floor of 4096 so tiny files don't produce absurdly small buffers.

I use the error_code overload so a failed size query, such as on a pipe or special file, just falls back to the requested blockSize. It should not throw. A file that grows after the check still works, because reads continue block by block. The one thing I should verify is that NextLine handles a line longer than the buffer, probably by growing it. Tests should cover an empty file, a file exactly at the 4096 floor, and a file with no trailing newline, comparing the lines against a large-block read.